Background replacement spends too much time per frame after the matte is ready. The composite is built in a full-frame scratch image and then copied again into the host's frame. The per-pixel loop also visits every pixel, even the large stretches that are plainly person or plainly background. On a single core this cost adds up, and it grows with frame size. I want the final compositing step to be noticeably cheaper, with the halo and without it. The pixels handed back to the host must stay exactly what they are today, including when the host's rows run bottom-up.

Today `Background::process` copies `picture` into the scratch `work` and runs `compositeMatte` over the whole frame. With the halo on it then calls `blendRgba` over the whole of `work`, and finally `geometry_.imageToFrame(work, frame)` copies everything into the host buffer, flipping rows when needed. Each frame therefore moves the full image at least three times. `compositeMatte` itself branches per pixel: m 0 copies the camera pixel. With the halo it copies the camera up to `kFeatherBandEnd` and writes a halo texel up to `kHaloBandEnd`. Without the halo it feathers up to `kFeatherBandEnd`. Anything above the band leaves the background in place.

In a typical matte most pixels are either 0 or well above the band, so nearly all of that branching is wasted. I will make `compositeMatte` walk runs instead. A run of zeros becomes one `memcpy` from camera to output. A run above the band end is simply skipped, and only band pixels get the per-pixel treatment. The band end depends on the mode: `kHaloBandEnd` with the halo, `kFeatherBandEnd` without it. A small helper scans forward while a predicate holds.

For the wider copies, I could keep `work` and just speed up the kernel, but then the scratch copy and `imageToFrame` remain. Instead I will go row by row straight into the host's row. For each output row y I pick the host row (reversed when `geometry_.reverseRows`) and copy that row of `picture` into it. Then `compositeMatte` runs on that row of `mask`, `image` and `haloLayer` with `width` as the count, and `blendRgba` blends just that row while it is still in cache. With `work` gone from the members and from allocate and release, that buffer disappears entirely. Before relying on this I need to check that `imageToFrame` really does nothing beyond the flip with a packed `width * 3` row stride. I also need to confirm that `image` is its own copy rather than a view of `frame`, since I now overwrite `frame` while still reading `image`.

Edge cases need care. With rows processed separately, runs never cross a row boundary, and a row that is entirely one kind is handled in a single run. In halo mode the old code copied the camera for m up to `kFeatherBandEnd` even if that exceeded `kHaloBandEnd`. The new skip uses only `kHaloBandEnd`, so the outputs match only if `kHaloBandEnd >= kFeatherBandEnd`. That is probably the case, but the constants need a look. Halo texels outside the band are still not written, as before. So `haloLayer` must already hold zero alpha there, which is unchanged behaviour but worth keeping in mind. Indexing uses `size_t` for `3 * i` and the row offset to avoid overflow on large frames.

Elsewhere, the benchmark should pin OpenCV to one thread so the measured gain reflects this single-core work and not OpenCV's thread pool. The exposure-compensation option gets its own benchmark case alongside plain and halo.

A test should compare the new output byte for byte against a straightforward per-pixel reference of the old composite. Its mattes should mix zero runs, above-band runs and band pixels, including runs that start or end exactly at row edges and rows that are uniform. It should cover halo on and off, both row orders, and widths where a band pixel is the last one in a row.